The test helper that builds small zip archives always writes each entry's name identically into its local header and the central directory, and lists every entry it writes. That means tests cannot produce archives whose two records disagree: an entry named differently in the directory than in its local header, or one present in the data but missing from the directory. Since extraction now appears to consult the central directory alongside the streamed local headers, we need such archives to check how the updater treats inconsistent or crafted inputs. Ordinary archives built by existing tests must come out unchanged.

Today Write walks the entries once, appending to data a local header, the name and the content, and to directory a central record that repeats the same name, the same CRC and size, the attributes and the local offset. The end record then gives the entry count as the size of the entries vector, twice. Nothing lets a test make the central directory diverge from what is actually in the data, so any logic that cross-checks the two (the new ZipDirectory and ArchiveStream includes suggest there is some) has no fixture to exercise it.

I'll give each entry two more fields: a listed name, empty by default meaning "use the real name", and an unlisted flag. Two chainable methods set them on the last entry added, matching the style of CorruptLastChecksum, and do nothing if there is no entry yet. In Write, the local header and data are still emitted for every entry, so offsets of later entries stay correct even when an earlier one is hidden. Only after that do I skip the directory record for an unlisted entry, and otherwise write the listed name, and its length, into the central record. The end record must count only the entries actually listed, so I keep a separate counter instead of using the vector's size. Otherwise a reader would expect more directory records than exist.

I prefer these narrow knobs over letting tests hand-assemble raw bytes: the builder already handles CRCs, offsets and sizes, and a test only needs to state the one inconsistency it wants. The entry struct already has default member initialisers, but I'll spell out the new values in the existing brace initialisers in File, PlainFile, Link and Folder so every construction is explicit and consistent. A side effect is that an entry can't be listed under an empty name, since empty means "its own name"; that seems acceptable for fixtures.

Tests should pin down that an archive with no use of the new methods is byte-for-byte what it was before, that a renamed entry's local header still carries the original name while the directory carries the new one, and that an unlisted entry leaves the directory count and size reduced while later entries still extract at the right offsets. The extractor tests that consume these fixtures probably need a look to decide what the expected outcome is for each mismatch.